The calibration dialogs follow scene edits badly. When sensors are deleted or renamed, the stereo window guesses from the old and new name lists which sensors its boxes and its last result belong to, and that guess breaks down when more than one sensor goes at once. When a box is empty, users get "No sensor present in the sensor list" even though sensors exist, with no word on which camera to choose or where. Boxes should follow the actual scene change, messages should name the box to fill, and dropped non-zero start coefficients should be reported per camera.

Today `updateSensorNames` in the stereo window copies the old `sensorNames`, fetches the new ones and refills both combo boxes. A local helper, `rowAfterRefresh`, then works out where each sensor of `lastResult` sits now. It assumes that sensors are renamed in place and added at the end, and that at most one goes per refresh. If the list grows or stays the same length, the row is kept. If exactly one name went, it finds the gap by comparing names and shifts later rows up. Anything else gives -1. Two deletions in one refresh lose track of everything. A delete combined with a rename, or repeated names, can point at the wrong row. The combo refill has the same blind spot, because it only ever sees the new names.

The scene knows what it actually did, so I want that knowledge passed in instead of guessed. The slot becomes `refreshSensors(const SceneChange& change)`. `refillSensorCombo` takes the change too, and each last-result row is mapped with `change.rowAfter(row)`, which probably gives -1 for a sensor that went. This also lets me delete `rowAfterRefresh` outright rather than patch its heuristics. The same rename and extra argument have to go into the other windows that fill sensor boxes: the intrinsic, cam–projector, robot and Manhattan dialogs. The signal wiring to the new slot name still needs a check wherever the old one was connected.

There is a quiet bug in the keep-or-drop test. It compares the mapped rows with `chosenSensors()`. If a deleted sensor leaves a box empty, its row maps to -1 and the box's index is also -1, so the two match. The result is then kept for a sensor that no longer exists. I am requiring both mapped rows to be non-negative before keeping it; otherwise it is dropped, or cleared while running as before.

For the messages, I am adding `checkChosenSensors(colour)`. It walks the primary and secondary boxes and, for the first empty one, logs the shared `noSensorChosenText` naming "primary camera" or "secondary camera" and the "Select Cameras: Primary / Secondary" boxes. `checkSensors` calls it first, in red. Until now, two empty boxes fell into the same-sensor branch before the empty-box check was ever reached, so the user got the wrong reason. `emitResults` calls it in black, since a sensor may have gone mid-run and that is not the user's mistake. Its own empty check shrinks to the equality test, which keeps its existing wording. `gatherRectification` logs the reason before "Use [Calibrate Stereo] before rectification." but ignores the return value, because an empty box can never hold a matching calibration anyway.

Separately, when the start coefficients exceed the model in use, the run quietly calibrates from the first five. After `logCalibration`, `presentCalibration` now logs `cal.startCut` for each side through `logCoefficientCut`, adding the hint to check "Rational model" to keep k4, k5, k6. The cam–projector window gets the same report, and the intrinsic, cam–projector and Manhattan dialogs switch their "No sensor present" messages to the shared text.

Tests should pin several things down. The stereo test for oversized start coefficients should check the dark-yellow warning for each camera and that zero coefficients left out produce no warning. Deleting two sensors in one change should leave the boxes and the last result on the right rows. A deleted chosen sensor should take the result with it. Each empty box should make the log name that box instead of claiming the list is empty.